Today the local proxy reaches only the single country/city its session was started with. Clients that put a different country or city in the proxy user name get no exit of their own. We want the proxy, and `proxy rotate`, to serve such named routes. Each named route gets its own exit. Byte and spend caps must hold across all routes together, and the end summary must report every route. This lets one running proxy serve several locations without quietly going over the cap.

The proxy header today has ProxyOptions with caps and rotate-every but no route settings. ProxyRotateOptions takes only --pid and --format, so it can only rotate the proxy's own route. runConnectHeadless gets the country and caps, and waitAndDisconnect knows only the one session. I plan to add a RouteFlags member (--route-idle, --max-routes) to ProxyOptions, parsed in runConnect into RouteLimits before the proxy starts. runConnectHeadless then takes those limits and builds a route table sharing a pool meter with the session, so the caps count everything. ProxyRotateOptions gains a positional route name, with "" meaning the proxy's own route. waitAndDisconnect gains an optional RouteTable pointer and a printJson flag so the summary can list per-route figures. Both default (nullptr, false), so existing callers are unaffected.

I am choosing a shared table and meter instead of separate sessions per route with separate caps. With separate caps, a spend limit could be exceeded many times over. Edge cases: if the session fails to start, the route table must be stopped. A cap reached on a route thread has to stop the whole wait. The run command and MCP fetch need the same plumbing, and their call sites still need a look. Tests should pin down that bytes on a named route count toward the cap, that rotate by name targets only that route, and that the JSON end summary includes a routes array.